When the server connection breaks right after the commit of the record IDs taken ahead, the caller sees a "commit outcome unknown" error. That is misleading, because the caller's own work has not started yet. The failure should be reported as a plain lost connection, so that callers such as the import tell the user the connection ended rather than that their own commit is in doubt.

UnterSperre stores the new maximum and then calls kurz->Commit() if there is a short transaction. A fw::DatabaseError from that commit passes straight to the caller. When the answer to the COMMIT never arrives, the error reports CommitOutcomeUnknown. The caller cannot tell that this commit belongs to the step that hands out IDs ahead, not to its own work, which has not begun. Whether the commit stored the IDs or not, nobody holds them, so the worst case is a gap. I catch the error around the commit only. If CommitOutcomeUnknown is set, I call MarkConnectionLost(false) and rethrow, so the caller sees an ordinary lost connection. Any other database error passes through unchanged.

The import test that breaks the connection after a COMMIT now hits this commit first, because the IDs are taken ahead. So the relay needs a way to skip to the n-th matching statement. PgProxy::TrenneNachAntwort gains a count, and the test uses 2 for "COMMIT". Tests should pin down that the import breaking at its own commit still reports an unknown outcome. They should also check that a break at the ID commit reads as a lost connection.